Remote reads of chunked datasets go wrong when the HDF5 file begins with a user block. Today the chunk fetcher always adds the user-block size to every chunk address it gets from HDF5. Depending on the HDF5 library version, those addresses may already be absolute file offsets, or they may be relative to the end of the user block. In the first case the offset is added twice and the wrong bytes are fetched with no error. Remote chunked reads should fetch the correct bytes whatever the linked HDF5 release does. If that cannot be determined, the read should be refused rather than return corrupt data.

Right now `read_chunked` builds a `chunk_fetcher` with `base_address (ds)`, which is the user-block size of the dataset's file. The fetcher then adds that base to each chunk address reported by the chunk queries. That works only if HDF5 reports chunk addresses relative to the end of the user block, which is what 1.10 does. If a library reports true file offsets, the remote request points `base` bytes past the real chunk. That is silent corruption, not a failure. Files without a user block are unaffected because the base is zero.

Checking version numbers to decide the convention would mean knowing exactly which releases changed it. It would also miss patched builds. I would rather ask the linked library directly, once per process. I create a temporary file with a known user block (512 bytes) and a one-chunk `uint8` dataset of 64 bytes filled with a distinctive pattern. I write it, flush it, and read the chunk address back through both `H5Dget_chunk_info` and `H5Dget_chunk_info_by_coord`. After the HDF5 handles close, I read the raw file into memory. If the pattern sits at address plus user block, addresses are relative and the answer is 1. If it sits at the bare address, they are absolute and the answer is 0. Anything else gives -1: the two queries disagreeing, a call failing, or the pattern found nowhere. The result is cached in a static so the cost is paid once. I use a `SilentErrors` scope so a failing probe does not spam the HDF5 error stack. `close` and `unlink` need `<unistd.h>`, and slurping the file needs `<fstream>` and `<iterator>`.

Comparing the two query functions matters. If they disagree, `chunks::read` may use either one, so neither convention can be trusted and the probe gives -1. The bounds check `at + n <= image.size ()` keeps a bad address from reading past the buffer. `HADDR_UNDEF` is rejected outright. Below 1.10.5 these chunk-info calls may not exist, so the probe is compiled out and returns -1.

In `read_chunked`, I only consult the probe when `base > 0`, so files without a user block never pay for it and never get refused. If the answer is -1, I return `refuse ("chunk addresses after a user block")` rather than guess. A refusal presumably lets the caller fall back to an ordinary read. That is better than returning wrong data. If the answer is 0, the base becomes zero. If it is 1, the base is kept.

One edge case is that the probe writes to `/tmp`. If that is unavailable, `mkstemp` fails and we refuse for user-block files. That is conservative but acceptable. The cached static is not guarded against concurrent first calls. I should check whether `read_chunked` can run on several threads. HDF5 itself is usually serialized, so this is probably fine. Other callers that add `base_address` to chunk addresses, if any, need the same treatment, and that still needs a look.

Tests should cover a chunked dataset in a file with a non-zero user block, read remotely, with the result compared byte for byte against a local read. A file without a user block should still work. On a build where the probe cannot decide, the read should be refused rather than return wrong data.